Changing a row of "Voci" in a large price list is slow. The maintenance that finds the affected items (the item with that code and the items whose parent code is that code, within the same section) ends up computing the parent code of every item in the section instead of looking the children up directly. Edits to big sections should cost about the same as edits to small ones. The set of affected items must stay exactly the same: same section only, and parent codes matched without regard to case.

Today vociDellaFamiglia builds a UNION of two lookups for a "Voci" row k, where k is NEW or OLD. The first finds the item whose section and code equal k's. The second finds items in k's section whose upper(codicePadre(Voce)) equals upper(k.Voce). PrezziPerPadre is defined on (Sezione, upper(parent code)), and the existing comment claims both lookups are read from an index. In the second branch, though, the planner can satisfy "x.Sezione = k.Sezione" with the section prefix of the Prezzi key. It then evaluates codicePadre on every row of the section and filters afterwards. The cost grows with the size of the section rather than with the number of children.

I plan to reorder PrezziPerPadre so that it leads with upper(parent code) and has Sezione second. I will also write the section test in the second branch as "+x.Sezione", which stops SQLite from using an index on that term. The only index left that fits the branch is then PrezziPerPadre, keyed by the parent expression. The section comparison still filters the rows, so the results do not change. The expression in the query has to match the index expression exactly, both being upper() over sqlElenco::codicePadre of the Voce column, or the index will not be used. Using upper() on both sides keeps the comparison case-insensitive, in the same way COLLATE NOCASE would. The first branch keeps its plain key lookup, and I will rewrite the comment to explain all of this.

Archives that already hold the old PrezziPerPadre probably need it dropped and rebuilt. I still need to check how index definitions are compared and recreated when an archive is opened. A test should run EXPLAIN QUERY PLAN on the family query and check that the second branch searches PrezziPerPadre instead of scanning the section. It should also pin down the results: children whose parent codes differ only in case are found, and items with the same parent in another section are not.